The panel's edit operations reach into the global TheComposition behind the caller's back. That covers locating a selection, deleting dissonant notes, connecting sections, changing harmony and recomposing all sections. The chord lists they split, the scale mask they write and the fixed bass pitch that shapes each chord all come from that one global. This makes the operations hard to test in isolation and impossible to run against any other composition. The wanted outcome is that each of these operations works on a composition the caller passes in, and that the global is no longer assumed anywhere in this path.

Today LocateSelection rebuilds the chord lists from the edit tune and then calls LocateAndFollow twice. LocateAndFollow reads ChordProgression(TheComposition) before and after LocateStep. If the chord count grew, it extends the conductor track, writes markers from the chord lists, rebuilds the section table and rebuilds the chord lists again. Except for extending the conductor track and rebuilding the section table, those helpers work on the global.

Likewise, ChangeHarmony asks the tune to BuildScaleMaskFromTune, and that writes straight into TheComposition.chordBuffer.scaleMask. DeleteDissonantNotes and ConnectSections build ChordRecords through ChordOfCode. That constructs ChordRecord(entry, nullptr), which probably picks up the fixed bass pitch from somewhere global. RecomposeAllSections hands each section to RecomposeMelodySection with nothing but the tune.

The root of the problem is that the composition state is implicit. I want it explicit at the public boundary of this file. LocateSelection, ChangeHarmony and RecomposeAllSections take a Composition& because they mutate it: chord lists, markers, the scale mask, and whatever regeneration and recomposition touch. DeleteDissonantNotes and ConnectSections only need the fixed bass pitch, so they take a const Composition&. They pass composition.fixedBassPitch down to SnapChannelToChord and to ConnectSection.

I could instead have ConnectSection and the snapping helpers take the whole composition. But they only read one int. Passing just fixedBassPitch keeps EditedTune free of a dependency on Composition, and it makes the data flow obvious. For the same reason BuildScaleMaskFromTune takes the ScaleString to fill rather than a composition. ChordOfCode gains a fixedBassPitch parameter and forwards it to the ChordRecord constructor in place of the implicit source.

The helpers these functions call have to follow the same pattern. LocateStep, ChordProgression, WriteMarkersFromChordLists, BuildChordListsFromEditTune, RegenerateHarmonySection, RecomposeMelodySection and ComposeSectionMelody each need the composition threaded through. SnapSectionNotes, SnapChannelToChord and ChordOfCode take the pitch. The header needs a forward declaration of struct Composition and the new signatures, with a note that the chord lists are those of the composition given. Every caller, including the panel's UI handlers, must pass TheComposition for now, and I still need to find them all. Operations that never touched the composition, such as DeleteMelodyBeats and DeleteHarmonyRange, keep their signatures.

There are edge cases to keep. LocateAndFollow must still return early when LocateStep fails or the chord count is unchanged. It compares the sizes taken before and after against the same composition object, so the split detection does not change. ChangeHarmony still checks Held before touching the mask. The N/C sections in DeleteDissonantNotes are still skipped. Behaviour should be identical when TheComposition is what gets passed.

For tests, the existing panel tests just pass TheComposition. That pins down the unchanged results: the snapped notes in the dissonant-notes test and the refusal messages while a delay is set. It also covers the scale mask of a C/D/E tune written into the buffer given and the selection split at steps 4 to 7 giving range 1 to 2. The chord-tone-raise examples, such as 61 going to 64 under CMPS and 125 coming down to 117 under AMPd, should hold with the fixed bass pitch passed explicitly. Later, a test with a separate Composition could confirm that the global is left untouched.